The tool always writes its report on standard output, and only the JSON summary counts files changed, renamed and failed. Users want a way to keep standard output silent (-q, --quiet), relying on the exit status and standard error. They also want run numbers on standard error (--stats) whatever the format.

Today `MakeRunReport` takes only the format, base folder and `Output`, so every run gets a report that writes to standard output. `RunEnd` carries progress, problem counts, the dry-run flag, `stopped` and seconds. The file counts live privately inside `JsonReport`, so the text listing and any stats line on standard error cannot use them. I will move `FileCounts` into a shared run-summary header and give `RunEnd` a `files` member. The observer fills it, and only when asked, because counting reads each listed file's entries again. Entries that cannot be read back leave the counts short rather than failing the run.

For quiet mode I will give `MakeRunReport` a `quiet` argument that returns a report which does nothing. Guarding every write in each report would be more code and easier to get wrong. The comment on `stopped` also has to mention an output write failure, because the observer already stops the run for that. Callers of `MakeRunReport` need the new argument, and the JSON report's summary should read `end.files`. Tests should check that quiet leaves standard output empty while errors still reach standard error. They should also check that the counts match in text and JSON.